The score panel misbehaves in two ways. First, a long player name is drawn at full length. It can run into the other texts, into the ball icons or over the panel's sides, and enlarging the panel's text to make room would not help the rest of the panel. Second, once a game stops, the top line still shows the player to shoot, and possibly a cue ball "in hand", so nothing on screen says the game has finished.

What is wanted:
- Each name is cut with an ellipsis to fit its own space, while every other text and icon keeps its size.
- When a game has stopped, the top line reads "Game over" if it ended with a result, or "Game abandoned" if it was left.

The panel's names are placed at three spots. The player at the table is centred at 0.5 W on the 0.1 H row, and the two seats are at 0.2 W and 0.8 W on the seat row (0.3 H, or 0.22 H in snooker). Each name is drawn whole at the big size. The window-size test already checks that no text meets another text, an icon or a panel edge. It only uses "Alexandra" and "Maximilian", though, so nothing stops a longer real name from spilling over. The top line is simply the current player's name when one is seated. When GameHalted is set, nothing on the panel changes to show it.

For long names I want to keep the font and cut the text. Shrinking the font would disturb the shared panel font size and the way the other rows fit. The new test pins this down: after painting a long name, FontSize must still equal Small() and PanelTextHeightUsed must still equal ScaleHeight(). Each name therefore gets a room measured as a fraction of panel width. The seats get 0.28 W. The shooter gets 0.6 W in pool and nine ball, but only 0.28 W in snooker, where the top row has less clear space. If the name's advance exceeds its room, it is elided on the right with Qt's elidedText, at the names' own big size. The test then expects the cut string, ending in U+2026, centred where the name belongs. It also checks that the other seat's "Bob" is still drawn unchanged at 0.8 W.

The existing window-size test has to learn about rooms as well. At narrow windows even "Maximilian" may exceed 0.28 W, and the panel will then draw it cut. I'll give the Text record a room field that defaults to 0, meaning no limit. The test elides only when the text is wider than its room, and it measures overlaps on the cut text, not the full name. To do that, ExpectCentred has to move after the elision. Its comment should also say that a name is drawn cut to its room.

For the stopped game, the top line becomes "Game over" or "Game abandoned" in place of the shooter, and nothing may follow it. A halted cue ball "in hand" must not add its note. The test checks this by requiring the strip to the right of the line, up to 0.7 W, to be untouched. In snooker the rows are close, so that line uses the small print; elsewhere it uses the big size. When the frame is over, the top line gets no room limit, so "Game abandoned" is never elided.

Telling a result from an abandonment depends on the family. In snooker, a result means no ball is on, so BallOn[2] is 0; an abandoned game still has reds on, using AnyRed. In pool, a result means the 9 ball is off the table. In nine ball with BestOf 3, a result means player 2 has reached 2 legs; with 1 leg the game was abandoned. Setting NeedsRespot on ball 1 for pool and nine ball is how the test covers the "in hand" case.

Other code moves with this. AddNames should take the panel, so it can ask for TopLine(), ShooterNameRoom() and SeatNameRoom(). Escape-abort in Form_KeyPress must repaint the panel right after setting GameHalted, so the Spin test can see "Game abandoned" at once. Presses on a halted table should show a box that explains how to start a new game.